MainWindow's public interface includes a row of getters that exist only so tests can reach its actions and views: undoAction, redoAction, openAction, keyboardShortcutsAction, startView, contentView, currentView and several more. No production code needs them, and every new menu command adds another one. I want that test-only surface gone from the header. The tests, including the ones for undo/redo, the keyboard shortcuts dialog and the German translation, should still check the same behaviour by finding the window's children some other way. The class should expose only what real callers use.

Right now MainWindow has an inline getter for most of its actions and views, though not for the loading view or the stack: m_undoAction, m_redoAction, m_openAction, m_keyboardShortcutsAction, m_startView and the rest, plus a currentView() that reports which page of the stack is showing. The tests call these directly. For example, they check that undo and redo start disabled, that Ctrl+Z reverts a rating change, and that openAction's text and shortcut come out in German. Production code probably never calls the getters. I still need to grep for that before deleting them, because openNewWindow and anything outside the tests could use them.

Qt already has a way to reach children without accessors. If each action and view gets an objectName, a test can look it up with findChild. The loading view already works like this: it has the name "loadingView", and the existing test compares the shown view's objectName against it. The keyboard shortcuts dialog and table are also found by name. So I'll name the stack "views", the three views "startView", "contentView" and "invalidFileView", and each menu action by its member name, such as "undoAction", "redoAction" and "openAction". I'll do this in the constructor and in createMenus, then delete the getters and currentView() from the header. I'll keep the members, since MainWindow itself still uses them. A friend test class would also work, but it ties the production class to a test type. A bare findChild scattered everywhere would give a null pointer with no message on a typo.

In the tests I'll use a small named<T>(parent, name) helper that presumably wraps findChild and fails loudly if nothing is found. Whether it already exists in the shared test header, or has to be written there, needs a look. In this translation and undo test I simply replace each getter call. One thing matters here: openAction()->shortcut().toString(NativeText) must still resolve to the same QAction, so the names have to be unique among the window's children. Two actions sharing a name would make findChild return whichever one it finds first.

The main-window tests need a replacement for currentView(). I'll take the stack found as "views" and ask for its currentWidget(). A contentViewOf helper keeps the repeated lookups short. The German test casts the start view to StartView in order to read its text, so the cast type has to match. With qobject_cast-style lookup, a wrong type also gives null, which is another reason the helper should fail loudly.

What the tests should pin down doesn't change. Undo and redo start disabled, and undo becomes enabled after setFace. Ctrl+Z restores rating 0, redo puts back 2, and the Undo shortcut matches QKeySequence::Undo. The German texts "Öffnen …" and "Strg+O" still appear. The shown view follows the state changes in the existing sequence from start view to content view to invalid-file view, and through the loading view. If a name is missing, the test should fail at the lookup instead of crashing.